When a user links a picture to an image control, the designer accepts any file whose name ends in .gif, .jpg or .ico, whatever the file actually contains. The launcher decodes a linked picture by its extension, so a misnamed or non-picture file ends up in the project but never loads. Only files that really hold the named kind should be linked. JPEG data under any other name should still be linked as .jpg.

Today `extensionFor` lowercases the source file's extension and returns it as soon as it matches one of `LinkedImageExtensions`. It checks the bytes only in the fallback, where `isJpegData` lets JPEG data be linked as ".jpg". So "notes.jpg" holding text, an empty "empty.gif", or a GIF named "logo.ico" all get copied into dep and listed. The launcher then fails to decode them. I'll have the match also require that the bytes begin like that kind. JPEG reuses `isJpegData`. GIF needs a "GIF87a" or "GIF89a" header. An icon needs a reserved zero followed by type 1 in its first four bytes. A file that fails the check falls through to the existing JPEG fallback, so "photo.gif" holding JPEG bytes is still linked as ".jpg". An empty file or text matches nothing and gives no extension. I prefer this to rejecting the file outright, because it keeps the rule about JPEG under any name.

This breaks fixtures that used placeholder contents. The gtest cases need real icon bytes instead of "ico". In this Qt test, the designer's picture file "PIC 40 30" must now start with "GIF89a". For that, FakePlatform::decodePicture has to skip a leading GIF header before reading "PIC w h". The test then checks that the copied dep file keeps those exact bytes, including the header. New table cases should pin down the mismatched-name outcomes.